When the RIST relay is restarted before its previous run has opened its loopback listener, the port it publishes can belong to the run that is ending, not the new one. Whoever reads the port after Start then connects the encoder to a listener that is about to close, and the stream never reaches the servers. The SRT relay does not have this ordering problem, but the two senders each carry a near-identical copy of the listener, encoder-wait and forwarding code, so they have already drifted apart. A restart should always publish the new run's port, and both relays should behave the same way.

Today `RESenderRist::startRetransmit` sets `listenPort` to 0 first and only then ends and waits for any previous run. The old `run()` opens its `QTcpServer` right at the top and stores `server.serverPort()` into `listenPort`. If the previous thread has started but has not reached `listen` yet, it can still open its listener and publish its port after the reset to 0. It then leaves quickly, because `endRequested` is already set and `waitForEncoder` checks that flag. But `listenPort` keeps the stale port until the new run overwrites it, and a caller waiting for a non-zero port can pick up the dead one. `RESender` gets this right: it resets `listenPort` only after the wait succeeds.

I could simply move the reset in the RIST file, but that leaves the deeper cause alone. Two copies of the same lifecycle exist: start, end the previous run, listen, wait for the encoder in 100 ms slices, chunk into 1316-byte writes with a five-error limit, watch for end requests with a timer because an `exit()` issued before `exec()` is lost, and clean up. The copies have already diverged once and would do so again. So I want one shared relay thread base that owns the listener, `listenPort`, the encoder wait, `forward`, the error counting and `srtError`, the `alpha` and encoder-wait settings, `log`, and the previous-run handling. It provides an `endPreviousRun` helper that resets the port in the right order and a `beginRun` that clears the end flag and starts the thread. Each sender then keeps only its protocol-specific parts.

For RIST, those parts become overrides. `prepareRun` builds `runCname` and the sender context and peers. `encoderWaitSlice` calls `checkPeers` between slices. `startRunTimers` parents the peer-watch `QTimer` to a run scope the base provides, since the timers no longer live on the run's stack. `sendChunk` maps `writeChunk`'s negative result to failure. `finishRun` destroys the sender context on the relay thread once nothing writes to it. The kChunkSize, kMaxSendErrors, kDefaultEncoderWaitMs and kPreviousRunWaitMs constants, `setAlpha`, `setEncoderWaitMs`, `setRequestedListenPort` and the signal move out of the header, and `RESenderRist` stops declaring `requestEnd` and `log`.

The destructors need care. The run touches members of the derived object (the RIST context and peers, SRT's socket), and those are destroyed before the base destructor runs. So each derived destructor must still end and wait for the run itself. A virtual call made from a destructor does not dispatch to an override, so I make the call explicit. RIST uses `RelayThread::requestEnd()`, since it adds nothing to ending. SRT uses `RESender::requestEnd()`, because its version also calls the shared flag-setting through `markEndRequested` and then closes the socket to unblock a send in progress.

Logging differs slightly between the two today. RIST echoes every log line to `qDebug` as well as the window, and SRT writes only to the window. I keep that difference with a constructor argument to the base, along with a name and protocol label for the messages. The "===RESenderRist" diagnostic line at the start of the run should probably keep that exact text, since the tests key on it.

The test should pin down the race itself. A message handler that sleeps when it sees the run's first diagnostic line, before the listener opens, lets the first Start stall at that point. A second Start then lands, and the test checks that the published port is the new run's listener, not the one the ending run opened on its way out. The existing stop-during-encoder-wait test should keep passing unchanged, which confirms the shared wait still ends promptly and the peers are gone afterwards.